The tests drive and check the game's state machine with bare integers: `setState(2, true)`, `getState() == 4`, `7`, `1`, `6`. Anyone reading a test has to remember that 1 is the menu, 2 is play, 4 is the statistics screen, 6 is a message and 7 is the credits. A typo such as a 3 for a 4 would pass unnoticed as "some other state". The tests should name the states they mean, using the names `Game` provides, so that each assertion reads as the intent it checks.

Right now the level-statistics tests put the game into play with `game->setState(2, true)`. They then assert `getState()` against 4 after `levelCompleted()`, 2 after "next level" and 7 after the last level leads to the credits. The same habit runs through the menu-level, user-manager and game tests. Those also use 1 for the menu and 6 for a message state. The numbers only make sense next to comments such as "the credits open the menu over themselves". A wrong digit would still compile and might even pass against the wrong state.

The fix is to spell each state as a named member of `Game`: `Game::STATE_MENU`, `STATE_PLAY`, `STATE_STATISTICS`, `STATE_MESSAGE` and `STATE_CREDITS`. That way the test text says what it checks. I use the names from the class itself rather than declaring test-local constants. Local copies would drift from the real values, and checking against what `Game` exports is the whole point. I keep every call shape the same: `setState(state, flag)` and `getState()` compared with `EXPECT_EQ`/`ASSERT_EQ`. The change is purely one of spelling, so no test's meaning moves. Each number maps to the state its surrounding comments already describe. For example, the skipping Enter "chose no button" and leaves the game in statistics.

For edge cases, I have to make sure each number maps to the right name everywhere, not just in this file. That covers the loop condition `game->getState() != 4` in `completeAndGoOn`, and `setState(6, false)` in the key-repeat test, where 6 is the message state. I should also confirm how the constants are declared in `Game`. If they are enumerators of a scoped enum, `getState()` comparisons against them must still compile with gtest's equality macros and print sensibly on failure. A plain enum or static int constants would be simplest. That still needs a look before I finish.

The tests themselves pin the behaviour down. Starting a level puts the game in play. Completing one moves it to statistics, even when `setState(STATE_PLAY, false)` is called afterwards. Enter at the end of the statistics screen returns to play on level 1, or moves to credits after the last level. Escape toggles between menu and play, and between credits and menu. All of these assertions keep their current expectations, only named. A full test run should stay exactly as green as before.